When the program is launched under nohup, or as a background job from a script, it still quits on a hang-up or interrupt. It installs its own handlers for SIGHUP and SIGINT even when the launching process chose to ignore them. Those two signals should stay ignored in that case, as they do for ordinary command-line programs, so the program can outlive its terminal. SIGTERM should still shut it down.

Right now both CatchEarly and Install call sigaction for each of SIGTERM, SIGHUP and SIGINT with our handler. They save the old action only so it can be put back later. Any SIG_IGN inherited from nohup or a non-interactive shell is silently replaced, so a closed terminal or a Ctrl+C meant for the foreground job asks us to shut down. I'll put the catching step in one small helper that both paths call. It first queries the current action into the saved slot. If the signal isn't SIGTERM and the handler is SIG_IGN, it reports success without changing anything. Otherwise it installs ours. Querying before setting fills the saved slot either way, so the existing rollback and uninstall code restores the ignore without special cases. The helper has to stay async-signal-safe because CatchEarly may run very early. It only calls sigaction, so that holds. SIGTERM is excluded on purpose: ignoring it at start is not the nohup convention, and we still want a clean shutdown on it.

The header comment should say this. A test should start with SIGHUP and SIGINT set to SIG_IGN and raise both, expecting no shutdownRequested. Then it raises SIGTERM and expects exactly one, and after Uninstall it checks that SIGHUP is still SIG_IGN. The existing tests need the three signals reset to their defaults first and restored afterwards, or a test run under nohup would fail them.